The collector's raw log, dataGet.txt, can only be capped in whole megabytes through --raw-log-mb. That is too coarse for small devices, and it makes rotation slow to exercise: nothing proves that the file really stays under its cap, that exactly one older copy is kept, and that nothing older survives. I want the cap given as a size with an optional k, M or G suffix through --raw-log-max, keeping 0 as "no limit". A value that isn't a size should be refused with a clear message. Rotation should be proven against a noisy gateway.

Today readCollectorSettings reads raw-log-mb through number() with bounds 0 to 1000000 and multiplies it by 1024 twice. The smallest cap that isn't "no limit" is therefore 1 MiB. A test of rotation would have to push megabytes of simulator noise before dataGet.txt ever becomes dataGet.txt.1. I still need to check what number() does with a malformed value. Whatever it does, it isn't an explicit "not a size" error naming the option. I could keep the MB option and allow fractions, or add a second byte option beside it. A single option that takes a size is simpler to explain, so I'm renaming it to raw-log-max with a default of "100M".

I'll add a small parseByteSize. It takes up to 12 digits and an optional k/m/g suffix in either case, shifts the number by 10, 20 or 30, and refuses anything past 2^50 bytes as a typing slip. A bare number now means bytes, and 0 still means no limit. On a bad value the settings reader adds an error of the form "--raw-log-max: <shown value> is not a size like 100M, 512k or 0". The old flag goes away, so any script or documentation that passes --raw-log-mb needs a look.

In the tests, a new badConfiguration row passes "10X" and expects the message to start with the option and the quoted value. The rotation test runs the simulator with --noise 1 on addresses 1-8 and vxcollect with --raw-log-max 64k. It waits, for up to 30 s, until dataGet.txt.1 exists and the live file is past 32 KiB, then stops vxcollect with SIGTERM. It then checks that both files are at most 64 KiB, and that the rotated file is above 60 KiB, so the rotation happened near the cap and not early. Finally it checks that no dataGet.txt.2 exists.